The `summary` command reads its test files one after another on a single core, even though each file is independent and the machine has several cores. With many files, or with large ones, listing a batch takes longer than it needs to. I want `summary` to read files side by side, using the available cores. When there is just one file, its repetitions should get the cores instead. The output must not change. Rows come out in the order the files were named. Unreadable files are still reported on standard error, the other files are still listed, and the exit status is still 2. The help text should describe this.

Right now `runSummary` loops over the arguments and makes a fresh `TestRecord` for each path. It reads each file with `SampleStorage::Discard`, and on failure prints "path: message" to `std::cerr`, sets status 2 and moves on. Otherwise it appends `summaryRows` to one output string after `summaryHeader()`, then calls `writeOut`. Everything runs on one thread. The reading side now takes a thread count and reads repetition blocks at their own offsets, so files and repetitions can both be spread over cores. The remaining step is to use that from the command.

I plan to split the work into two phases. First I check all arguments for a leading '-' and reject unknown options before doing any work. Otherwise a bad option found part way through a parallel run would be hard to report cleanly. Then `forEachSideBySide` runs one task per file, and each task fills its own slot in a vector of outcomes: either rows or an error string. Each task builds its own `TestRecord`, so no record is shared. That also keeps the rule that one file's repetitions never leak into the next. The second phase walks the outcomes in argument order, prints errors to stderr, sets status 2 and appends rows after the header. This gives the same ordering and the same messages as before. I would rather not print directly from the workers or guard the output with a mutex. Output printed that way would interleave by completion order rather than argument order.

I size threads with `threadsFor(0, files)` for the files. The repetition budget is `threadsFor(0, kMaxRepetitions)` divided by the file threads, with a floor of 1 through `std::max`. A single file therefore gets every core for its repetitions, and many files get one each without oversubscribing. I need `<algorithm>` for `std::max` and the `core/side_by_side.h` include. The help text for `summary` also needs a sentence saying files are read side by side, one per processor core, with rows kept in the order the files are named.

For edge cases: a run where every file fails still prints the header and exits 2. A file that fails leaves its rows empty, so nothing stray is appended. Tests should pin down two things. First, reading with 1, 2 or 5 threads, under both Keep and Discard, gives bitwise the same results as a single-threaded reference, including short, empty and long repetitions. Second, opening a file over an existing record matches opening into a fresh one. A CLI-level test with mixed good and bad files checking row order and exit status would also be worth adding.